When a batch script's LRS line fails, the error line shows only the last message box. That box is a knock-on effect, such as "Usermap deficient: Insufficient conductors.", not the cause ("Invalid geometry: Error in dimension"). The report should name the first box, the real cause, first, then what followed from it.

Today HeadlessUi keeps only a count of message boxes and the text of the last one. BatchWatcher::SolveBegun records the count, and ReasonOf returns LastBox whenever the count has grown. That is fine when a command shows one box. With DIA 0 followed by LRS, though, the geometry error comes first and a usermap complaint follows, so the user is told the symptom and never the cause. I'll have HeadlessUi keep every box as printed and expose the list. The watcher then remembers the list size at begin, which makes boxesAtBegin_ a size_t, and joins the boxes from that point on with "; then ". When only one box appeared, the text stays as it is now.

The expected line for LRS reads "script stopped at line 3: LRS (the solve gave no result: …)". That probably means this failure arrives as an exception, with the report written where the script handles it. So SolveScope's destructor must not also report through the watcher while it unwinds. I'll record std::uncaught_exceptions() when the scope is constructed and skip reporting if the count has risen by destruction. A plain "is an exception active" check would go wrong when the scope itself runs inside another unwind. The new test should pin the exact text, with the cause first.